When reading or saving a grid's column layout fails with a database error, the failure vanishes without trace: the grid silently keeps its built-in layout, or the old layout silently stays. Such handled failures should leave a record, so support can see why a layout did not stick.

Today GridLayoutKeeper::apply catches db::DbError around articles::readLayout and simply returns, and save catches it around articles::saveLayout and returns false with only a comment saying the old layout stays. The fallback behaviour is right and should stay exactly as it is: apply returns early, save returns false. What is missing is any trace of the error, so a layout that never persists cannot be diagnosed. Surfacing a dialog would be wrong for a cosmetic setting, so I only log.

I bind the exception and pass it to db::logHandled from db/log.h, with a short sentence stating the consequence (built-in layout kept, old layout stays). The same silent catches exist elsewhere, e.g. the journal layout, lookup extension and location lists, and those get the same treatment with their own messages. A test should force readLayout and saveLayout to throw and check that the log gets an entry while apply still returns and save still returns false.